The temperature plug-in's "VelkTemperature process" log line is built with several separate std::cout insertions and std::endl. Other devices run on other threads, so their output can interleave with it and tear the line. It also costs more per round than it should. The line's text should stay the same, but each line should reach stdout whole and still be flushed.

Right now VelkTemperature::process streams kProcessLog, then the short raw, then std::endl. That is several separate inserts into std::cout followed by a flush. Another thread writing between those inserts can split the line. The base class UniDataDevice now offers WriteLogLine, which builds the whole line in a stack buffer and hands it to std::cout in a single write and flush. Decimal wraps an integer so it is written with to_chars. I'll use those helpers rather than keep a local ostringstream or a hand-rolled buffer in this file. That way every device's log lines go through the same path.

With the helper, passing the text as a literal lets its length be known at compile time. So kProcessLog goes away, and the <iostream> include here is no longer needed. A negative raw value has to print with its sign. The helper's size estimate allows for a sign plus the digits. A test should pin down the exact output: "VelkTemperature process " followed by raw in decimal and one newline, with negative values included. The benchmark's mandated-output floor should also switch to writing whole lines.